If the compressor's detector is set to the external side chain and nothing reaches that input, the plugin keeps running and nothing says why. Either no side chain is connected or the host routes silence to it. Users see a compressor that does nothing and cannot tell the cause. The editor page should tell them. It should flag the problem once the external source has stayed silent through about a second of playing audio, not straight away. The flag should clear as soon as the source is switched back to the input. The editor's sync test should also cover this new state.

Today the editor's page table, PageParams, holds every parameter bind key plus one extra key that is not a parameter: the tooltip switch. That switch is built with a single `std::function<bool()>` and the hard-wired `help.tooltips` bind. Each tick the editor compares every key's script literal against what the page currently shows and pushes only the keys that differ. Nothing in that table reports whether audio actually arrives on the side-chain bus. The processor passes the side-chain channels to `signalPath.process` and does not look at them.

I want the processor to track silence on the side chain while `externalSideChain` is on. I'll add a small `SideChainWatch`, prepared with the sample rate and fed each block with the main peak, the side-chain peak and the block length. It sits behind a `sideChainMissing()` accessor that any thread can read. In `watchSideChain` the block peaks are measured only while the source is external, so the default path does no extra work. When the source is internal the watch is fed zeros, which clears the state. I read the settings once per block and pass them both to the watch and to `signalPath.process`, so both see the same block's settings.

For the page, the tooltip special case already points the way. I could add a second hard-coded function argument next to `tooltips`. Generalising it is cleaner: a `Flag` holds a bind name and an `isOn` reader, and the constructor takes a list of flags appended after the parameter keys. `literal` then calls the key's own `isOn` for any key without rows. The `help.tooltips` and `sc.missing` names move into the editor, and `onParamFromJs` uses the same constant for the tooltip bind. The first full sync now ends with `sc.missing` after `help.tooltips`.

Edge cases: the flag should not fire while audio is stopped. The watch counts playing samples toward the one-second window, which is probably why the main-bus peak goes to the feeder as well. It should not flicker on short gaps in the signal. It must also clear on the very block after the source returns to internal, even if the side chain is still silent.

The test should pin down each step. The full-sync strings must carry `sc.missing` false in both states. With the source set to external, 50 blocks of 480 samples at 48 kHz (half a second) of a sine on the main bus must push nothing beyond the meter script. After 60 more blocks the tick must push exactly `sc.missing` true. Switching back to internal and playing one block must push the source change and `sc.missing` false together in one script.